The reference images column in a project's workspace is only a placeholder. It shows a title and a symbol. Dropping image files on it does nothing, the project's images never appear, and the title's grid-settings button has no action. I want the column to show the project's images as a grid with a column count and a fit-or-fill choice from a popover on the title. Image files dropped on the column, whether on the placeholder or on the grid, should be imported into the project. Files that can't be added should be reported. Images should be deletable from the grid.

Today buildImagesColumn builds the "Reference Images" title with an empty action and no popover content, so the title shows no button. Under the title it adds a placeholder widget with a stretch factor of 1. In render I only count the media whose tdProjectId matches the project, and that count goes to the bottom bar as the images number. The images themselves are never shown. Nothing accepts a drop, so the column is a dead end even when the media store holds images for this project.

The column has to show one of two things: the placeholder while the project has no images, and the grid once it has some. Drops should work on both, so I want a single drop target. I'll put an images area widget under the title, give it a QStackedLayout holding the placeholder and a TDImageGrid, and attach the drop delegate to that area instead of to either child. This is better than adding and removing widgets in render or wiring drops twice. Switching the current widget is cheap, and the target stays under the pointer whichever page is visible. The area gets the same minimum width as the placeholder so the layout doesn't jump.

In render I now collect the matching media into a vector in the store's order rather than counting them. The bar still receives the note count and the image count. Then the grid gets the project's imageColumnCount and the media, and the stack picks the grid when there are images and the placeholder otherwise. I have to take the emptiness check before moving the vector into setMedia.

The title's button needs a real action that toggles m_showPopoverToChangeImageColumnCount and syncs the title. It also needs a factory that builds TDImageGridSettings with a getter and setter for the content mode and a callback that saves the projects after the column count changes. Fit or fill is view state only, starting as fill, so setContentMode stores it, pushes it to the grid, and tells any open settings popover to refresh. gridSettings reaches the popover's content through the title. The button also gets a tooltip and an accessible name, because a bare slider symbol says nothing to a screen reader.

Importing goes through m_library.importImages. The completion can arrive after the user has left the workspace, so I capture a QPointer to the window, not to this view, and bail out if the window is gone. A whole-import error shows its title and message. Otherwise I list the per-file failures in one alert. At most eight files get named, quoted with their reason, and any beyond that become an "and N more." line. The title is singular for one failure and counted for several. Deleting goes through the grid's onDelete. I tell the grid to expect the removal so the cell leaves on a spring, then ask the library to remove the media. The header should describe the save-then-trash order, which I'll still confirm in the library code.

Tests should check several things. Dragging image URLs onto the images area is accepted as a copy, and the delegate is targeted during the drag and cleared after the drop. Dropped images show up in the grid and the placeholder gives way to it. A mix with a .txt file produces the failure alert. The settings popover opens from the title button and saving the column count writes the project store. The content mode starts as fill, toggles, and is reflected in an open popover. Deleting shrinks the count in the bar. Each test should wait for savesInFlight to reach zero before it ends.